The file-local helpers in the custom register code are named in lowerCamelCase: the nested-notification lookup, the offset/count bounds check, the result-to-status mapping, and the big-endian byte packers. The surrounding code, including the CustomRegister member functions that call them, uses UpperCamelCase. This mismatch makes the file harder to read and review, and it is out of step with the naming cleanup happening in neighbouring sources. The helpers should follow the project's UpperCamelCase convention. Register reads, writes, notifications and controller status codes must behave exactly as they do today.

Near the top of the file sit five small free functions that CustomRegister relies on. `innermost` walks `tNotifying` from the back and returns the latest notification for a given register, or null. `inRange` checks that offset plus count fits the byte size, adding in 64 bits so the sum cannot wrap. `statusOf` maps an OK result to `kStatusSuccess`, `ZU_INVALID_PARAMETER` to `kStatusInvalidParameter`, and anything else to `kStatusError`. `putBig` and `getBig` pack and unpack a value most-significant byte first. All of them are spelled in lowerCamelCase, while the members that call them (`Refresh`, `Commit`, `ReadAt`, `WriteAt`, `ReadValue`, `WriteValue`, `ControllerRead`, `ControllerWrite`) are in UpperCamelCase. The only problem is the inconsistency. Nothing is functionally wrong.

I mean to rename them to `Innermost`, `InRange`, `StatusOf`, `PutBig` and `GetBig` and update every call site in this file. One alternative would be to fold them into CustomRegister as private statics. That widens the header for what are purely local details, so I am keeping them where they are. Another would be to share one byte-order helper with the packet code's `detail` accessors or the `gev` store functions. That would mix a behavioural refactor into a rename, so I am leaving it out. `guarded` is also lowercase and is used by the controller paths. I still need to check where it is defined before deciding whether it belongs in this pass. For now I leave it as it is.

The main risk in a rename like this is name lookup, not logic. The calls happen inside CustomRegister member functions. If the class or one of its bases has a member called `InRange`, `StatusOf` or `GetBig`, unqualified lookup would find that member first and either fail to compile or, worse, bind to it silently. I need to check the class declaration and its bases for such names. I also need to check that no other header pulled into this file declares a free function with one of the new spellings and a compatible signature. Otherwise overload resolution could quietly pick a different function.

`ReadValue` and `WriteValue` are templates. `GetBig` and `PutBig` take `sizeof(T)` and a `Bits<T>`, but the function names themselves are looked up at the point of definition. Since the helpers are defined earlier in the file, that still works after the rename. The `uint32_t(GetBig(...))` narrowing in `Commit` and the `Bits<T>` conversion in `ReadValue` stay exactly as they are.

Beyond this file, I should search the project for any remaining uses of the old spellings. That includes test code that might reach these helpers through an include, or a friend declaration. If the helpers sit at file scope without internal linkage, the new names could collide at link time with same-named functions in other translation units. So I need to confirm they are static or inside an anonymous namespace.

Since behaviour is meant to stay the same, the existing register tests should keep passing without edits. They are worth running, and worth extending where they are thin. A four-byte value written through `WriteValue` or `WriteAt` should read back unchanged and appear in the bytes most-significant first. An offset plus count past the end should return invalid parameter, including when the sum would overflow 32 bits. `ControllerRead` and `ControllerWrite` should report success, invalid parameter and error for the matching results. A read from inside one of the register's own notifications should still see that write's bytes. Together these cover each renamed helper through its callers.